The player test fixture keeps its own window setup and records sounds by name as they play. It should reuse the shared game-window fixture's startup and teardown. It should also keep the sounds it hears as they arrive and name them only when a test asks. The sound tests for pages, rounds and answers must still read the same way.

Player derives straight from ::testing::Test. Its SetUp sets the executable path from QUORVELLE_PROGRAM, then seeds the random generator, and then calls Startup itself. The sound hook compares every played sound against Basso, Purr and Ping and pushes a name into `heard`. It compares eagerly, inside the callback. I want Player to build on GameWindow, so SetUp and TearDown call into it and the local window() accessor goes away. Eager naming is fragile, so the hook will only store the fw::Sound pointer in `played`. Heard() then maps those pointers to names on demand and gives "unknown" for anything else. An unexpected sound then shows up in the list instead of being silently dropped.

The callers need to change too. Checks on names use Heard(), with std::ranges::count where counting. Emptiness checks and clearing, as in this pages test's silent part, use `played` directly. Player::TearDown should call GameWindow::TearDown before it clears the hooks. The tests should still show Purr, Ping and Basso in order, and nothing at all in silent mode.